If one thread forks while another thread is still loading the Open3D backend library for the first time, the child process can hang on its first backend call. Forking should be safe at any moment, and the child should get the same loaded backend or load error as the parent.

Today open3DBackend() keeps its LoadedBackend in a function-local static, built by a lambda that calls loadOpen3DBackend with kBackendLibrary. The runtime guards that initialisation with a lock. If another thread forks while a thread is inside the load, the child inherits the guard in its "in progress" state, but the loading thread does not exist in the child. The child's first call then waits forever. Other lazily built statics in the project have the same problem and are being moved onto AfterFork helpers. Another backend loader gets the same treatment with madeOnce.

madeOnce takes the maker as a template argument, so I move the lambda into a named loadBackend() in an anonymous namespace. According to the comment I am adding, a fork then waits until any load in progress finishes. keptWhole does not fit here because it suits objects that are simply default-constructed, while this one does real work to build. PerProcess does not fit either, because it would load the library again in each child. The library stays mapped across the fork, so the child should keep the parent's result, including a load failure. That error is still logged on each call, and the rest of the function stays as it is. A test should fork while another thread is inside the load and check that the child returns promptly with the same backend or error.